When some keys in the settings file fail to convert, the program falls back to their defaults, shows a bare message such as "'12pt' is not a valid integer value" and from then on never writes the settings file again. The user cannot tell which file or key is at fault, and every later change, such as picking another font, is silently lost. Each message should name the settings file, the key, the default now in use and where the file as it was is kept. Later changes should be saved, with the user's original text still recoverable.

At present, `Load` fills the table defaults for keys that do not convert and reads the rest. It returns only the conversion headline for each failure and sets `settings.SettingsFileUnreadable`. With that flag set, `Save` leaves the settings file exactly as it was: the existing test checks that the file still equals the original text after a save. The material library is still saved either way.

That flag is the cause of the lost changes. It was meant to protect what the user wrote, but it also freezes the file for the rest of the session. The messages do not help the user repair anything either, because they omit the file path and the key name. The file is only partly broken, so it should not be treated like a file that cannot be read at all. A key that fails to convert should be reported precisely. The program should then carry on normally, and `SettingsFileUnreadable` should stay false.

I considered two alternatives. One is to keep refusing to save and only improve the wording, but that still throws away every later change. The other is to overwrite the file and drop the damaged values, but that destroys what the user typed, perhaps a value they meant. Instead, the file as it was is kept next to the original as settingsFile + ".bak", and every later save writes the normal file, with the failed keys carrying their defaults. The message says where the old copy lives, so it is probably best to make that copy at load time, when the claim is made, rather than on the first save.

Each message keeps its headline and adds detail after a blank line, using "\r" as the line break like the other messages in this project. The detail reads: "In the settings file <path> the key \"fontsize\" does not convert; its default 14 is used.\rThe file as it was is kept as <path>.bak." Defaults have to be printed in the form the file uses: a colour as its name (clBlue) and a float with two decimals (1.00). An empty `deftype` is still a conversion failure and still leaves `DorvastPelkam`. When settings and library both fail, the settings messages still come first. Because messages now carry detail, other tests that compare only headlines need a `Headlines` helper that probably cuts each message at the first "\r\r".

The test with failed keys should pin down several things. The headlines and their order stay the same. The full text of the first message is exact, and the other two contain their key and default. `SettingsFileUnreadable` is false. After changing `FontName` and saving, the backup equals the original text. A fresh `Load` then returns no messages and gives back "Courier New", font size 14, `EuroCode` and `AutoStart` false. The library count still shows that the library was saved.